When a passive link is configured with PORT 0, the system picks the listening port, but nobody can find out which one it picked. Callers need to read the actual listening port from their own link block so that peers can be told where to connect.

Right now the runtime part of acb holds the connected socket sd, the listening socket or port-table entry in ccb, and the peer port in ncb. Nothing records the port the passive side actually listens on. With PORT 0 that number only exists inside the socket, so a caller can't learn it. I'll add an atomic lport that defaults to 0, meaning not listening yet. It has to be atomic because the listener probably sets it on one thread while the application polls it from another. I'm not reusing ccb, because it already means either a socket or a table entry.

The application usually works through its own block, acbu, not the engine's copy. So a small PublishListenPort helper stores the port in both. It skips acbu when acbu is null or points back at the same block. Whatever code binds the listener still needs to call the helper once it has read the bound port, and it's worth checking whether the port should reset to 0 on close. A test should configure PORT 0, then check that lport ends up nonzero, matches the socket's bound port, and is the same in both blocks.